The feed origins listed under WEBEVENTFEEDS= in server.ini go into the page's Content-Security-Policy connect-src, but today nearly any printable word gets through. A "*", a wildcard host, a path or a word with a bad port all land in the policy and widen it in ways nobody meant. Only bare origins (ws, wss, http or https, a host name or IPv4 address, and an optional port) should be let in. Every other word should be turned away and named in server.log so the operator can fix the line. The web feed tests should pin this down.

Right now the WEBEVENTFEEDS= value goes through ListWords, the same splitter the Origin check uses. It splits at blanks, tabs and commas, and it drops only words that have a byte outside printable ASCII, a ";" or a quote. That is enough to keep a second directive or a quoted keyword like 'unsafe-inline' out of the header. It still lets through "*", "ws://*.example.org", "ws://pc3:8080/feed", "ws://pc3:*" or "pc3:8080". Each of those means something in connect-src, so a typo in server.ini can quietly widen the policy. A dropped word also vanishes without a trace, so the operator never learns the line was wrong.

I want a reader just for this list. It splits the way ListWords does, so I'll pull the splitting into a shared helper and let ListWords keep its filter on top. Then it accepts only scheme "://" host, with an optional ":" port. It returns two lists: the origins that go into the policy and the refused words, which server.log can name. I'd rather match a narrow positive form than add more characters to ListWords' reject set. A reject set always misses something, and ListWords serves the Origin check too, where these rules don't belong.

The rules are strict on purpose. The scheme is ws, wss, http or https, compared without case, so "WSS://Board-2…" is fine and keeps the spelling it was given. The host is dot-separated labels of letters, digits and "-", which covers IPv4. It may not be empty, start or end with a dot, or hold "..". An IPv6 literal is refused because the policy has no form for it. The port must be 1 to 5 digits and between 1 and 65535, so an empty port, 0, 65536 and 123456 all fail. Capping the length before converting also means the conversion can't overflow. One trailing "/" is dropped before the check, and any other path is refused. Non-ASCII bytes fail the host check.

For the test I'll write a table test in this file under WebRequests. Each row is a word plus the origin expected from it, or null if it is refused. Every row must give exactly one entry, either an origin or a refusal. I'll add one mixed line with extra spaces, commas, an empty item and a trailing tab. It should yield "ws://a:1" and "wss://b:2" in order, with only "nonsense" refused, so both the splitting and the refusal list are pinned. The fuzz target should also read the rest of its input as such a list. It aborts if an origin it accepted has a blank, ";", ",", quote, "*" or "/" after "://". The header comment then describes the list.

One other expectation in this file has to follow a change elsewhere. The move delta in AMoveItsClockAndThinkingAsDeltas now carries "eco" and "opening" ("B00", "King's Pawn Game"), which probably comes from the same opening naming that puts ECO and Opening tags into the live PGN. I'll update the JSON to match.

I'll also add a FeedRuns test. Two WebFeeds are built on a FakeClock 0.2 s apart, and they must have different run names. This covers a server restarted within the same second, so no client resumes the old run's versions on the new one. Both names must share their first 14 characters, which is the same-second part, and the second name must pass IsRunName. I'll include the relay plan header for that check so the name stays fit for the relay's headers.